Text laid out from several pieces ends up narrower or wider than the drawn text, because each piece's width is rounded to whole pixels before the pieces are added up. Layout should get widths that match what is drawn, so that each box is exactly as wide as its text renders.

Today SurfaceFont measures text only with TextWidth, a pure virtual that returns an int. The Qt font sums exact per-character advances as doubles and then rounds the total with lround. That is fine for a single run. But when layout measures a box as several runs, or builds a width out of parts, each part is already rounded, so the errors of up to half a pixel per part pile up. The box then no longer matches the text Qt draws. Since runs are drawn with no kerning or shaping, a run's width really is the sum of its parts' advances. That means exact sums are possible if the fractions survive.

So the virtual becomes TextAdvance, returning a double. TextWidth stays as a non-virtual helper that rounds it, which means callers that want whole pixels do not change. Layout can add advances and round once per placed box. Every SurfaceFont subclass has to move from overriding TextWidth to overriding TextAdvance. QtFont does this by returning its sum unrounded, and test fakes probably need the same change. The header needs <cmath> for lround. A test should check that the advances of parts add up to the advance of the whole, and that a box's width is the rounded total, not a sum of rounded parts.